The test where several readers hand rows to the file log at once can hang the whole suite if the queue ever loses track of its rows. A reader blocked waiting for room never returns, and the test joins the readers before it stops the writer. I want a regression like that to show up as a failing test that says readers were still waiting, not as a stuck run.

Right now the test starts a writer thread that calls flushIfDue until a stopWriter flag is set. It then joins every reader, sets the flag, joins the writer, and checks close. If the queue of capacity 16 miscounts, a reader calling fileDone can wait for room forever. The join on that reader never returns, so the writer is never stopped and the run hangs. The fault is that stopping the writer depends on every reader finishing.

I'll turn that around. Each reader bumps an atomic done counter when it finishes its files. The writer loops until done reaches kReaders or a 30-second deadline passes, so it stops by itself in both cases. After the writer joins, I expect done to equal kReaders and report "readers still waiting for room" if not. Then I call close, which should release any reader still waiting. I join the readers only after close and assert on close's result after that. Holding that assertion back matters, because a fatal assert before the joins would destroy joinable threads. The check on the file's contents stays the same.